The interactive program cuts the data file name to 50 characters, so a data file in a deep folder cannot be opened or is reported as not found under a truncated name. The whole typed name should be used, with only surrounding blanks dropped. A name too long to open should get its own clear message, not "not found". The page and offset files asked for later must not be allowed to name any file the run writes for this data set, since those would be overwritten.

In AskDataFile the name is cleared with files::blank and read with AskTyped into a field of 50. Anything past that is lost before ReadableFileExists runs on the right-trimmed field, and the not-found message then shows the first 25 characters. The cause is the fixed-width storage of DATFIL. Other code builds on that width too: OpenReport squeezes OUTNAM into 80, the batch list reader cuts each line with Fixed, and tests fill DATFIL with Assign.

Raising the 50 to some larger number would only move the limit. I would rather have a dialog call that reads the whole line, drops leading and trailing blanks, and still ends the run when the answer is "/" alone. A longer answer that starts with "/" stays a path. DATFIL then becomes a plain string. I keep the control-character check first. Next comes a check that names a name too long to open and prints its own reason. Only then comes the existence check, whose message shows the name through a helper that fits it in 25 characters or prints it whole. Besides protecting the data file from being written over, I reserve every output name of the data set, computed from DATFIL and the variant. A page or offset file answer that collides with one of them is then refused.

The same change is needed in the report name, the batch list and the screen messages that print DATFIL. Tests should cover a path longer than 50 characters being accepted and opened, "/" alone quitting, trailing blanks being ignored, a too-long name getting its own message, and a page file naming the run's report being refused.